The filter in the autoSizedElements layout test mixes && and || without parentheses, so compilers that flag that pattern warn about it, and readers have to work out the precedence. The test should build without that warning and state its intent plainly, while selecting exactly the same items.

The loop in autoSizedElements skips an item when its kind is not Text, or when its text contains neither "short" nor "middle" and is not "end". Because && binds tighter than ||, the existing expression already means that. But it reads like it might not, and it is the pattern that -Wparentheses-style diagnostics flag. I could just add parentheses around the && chain. Naming the positive case is clearer, though. A local boolean, titleLine, says what the three checks look for: the text contains "short", equals "end", or contains "middle". The skip condition then becomes "not Text, or not titleLine". By De Morgan that is the same test, so the count of lines and the centring checks after it see the same items.

While I am touching it, I compare against QStringLiteral("end") rather than a bare char literal. That matches the other literals and avoids an implicit conversion from ASCII, which probably matters if such casts are disabled. No test assertion should change. The point is that the existing expectations still pass with the same number of lines counted.